The channel receiver type lives under `protocol::Receiver`, but it is a general concurrency utility, not something protocol-specific. Move it under `resources::Receiver` so every hardware backend, test fake and consumer uses the same shared name. At the same time, move the gen2 message codes header into the link area where it belongs.

Right now gen2Protocol::Errors returns a protocol::Receiver<Error> wrapping errors_. The same type appears in the fake, external and simulated protocols, in protocolFollower::monitor and in the test ErrorCollector. It only wraps a Channel. It has Valid and ReceiveFor, and nothing in it depends on the protocol layer, so resources is the better home. I'm renaming it outright rather than leaving a protocol alias. An alias would keep two spellings alive, and every override has to match the base Protocol signature anyway. That means each Errors and SyncSetTime override has to change in the same step, or the build breaks.

In this file the rest is just the include path for message_codes.h, which now sits under gen2/link. Other includes of the old path probably still need checking. Alongside this, the old enum constants such as InputTypeForceFZ become scoped forms like InputType::ForceFZ in the other backends. Existing tests that drain Errors should still compile and pass.